Opening a damaged tour file currently costs the user the tour they already have open. The open empties the waypoints, routes and tracks and forgets the file name before the read starts. A read that fails part-way leaves only the fragment that was read, and the next save asks for a new name. A failed open should leave the open tour exactly as it was: its items, its document properties and settings, and its file name. A later save should then write that tour back to its own file without asking for a name.

Today `OpenPath` checks the file format first, so a foreign file is refused before anything happens. After that check it calls `ClearWaypoints`, `ClearRoutes` and `ClearTracks`, clears `FileName`, and hands the document's own lists, `DocumentProperty`, `ExportStyle`, `KmlOptions` and `StaticMapOptions` straight to `TDataFile::Read`. When the read fails, or throws, the error boxes appear and the function returns false. By then the document holds whatever was parsed before the damage. Clearing `FileName` was a patch on that: it stopped a save from overwriting the good file with the fragment, but the user still lost the tour.

The real cause is that the read writes into live state. I'll have `Read` fill a tour of its own instead: a local `TWaypointList` built with `true` as the document's list probably is (the meaning of that flag is unclear to me, so I'll check it), plus a `TRouteList`, a `TTrackList`, and copies of the property, style, KML and static-map settings. Only after a successful read are those moved into the document, and only then are `FileName` and `DataDir` set, as they are now. On the failure and exception paths the function returns before touching the document, so nothing needs undoing.

I seed the settings from the document's current values rather than from defaults. `Read` might leave fields untouched that the file does not carry, and the result should then match what an in-place read produced. The other option would be to snapshot the whole document and restore it on failure. That needs copyable lists, though, and `TRouteList` deletes its copy operations. A restore path would also be easy to miss on the exception branch. Reading into locals and moving them in needs no copies at all.

The moves mean `TRouteList` needs a defaulted move constructor and move assignment. `TWaypointList` and `TTrackList` still need a look to confirm that they move cleanly. For the waypoint list, whatever ownership the `true` flag implies has to survive the move. `FolderOf` is used elsewhere too, so it probably belongs in a shared header. Here I'll take it from `platform/file_names.h` instead of keeping a local copy.

The edge cases are a file that is valid up to trailing garbage, such as an unknown tag appended after the items, and a file whose properties were read before the failure. In both, nothing the reader touched may reach the document. The exception branch has to behave the same way. The early format check is unchanged.

The tests should pin this down. The unknown-tag test should record the counts before the failed open and expect them unchanged, and the same two error texts should still appear. The old test that expected the file name to be forgotten turns into its opposite. It opens a good file, writes a copy for comparison, changes the title, and then fails to open a damaged file. It then checks the error texts, that `FileName` is still the original path, and that the changed title survived. That last check proves the property was not overwritten by a partial read. With the title restored, a save must write the original path with no save dialog requested. The saved file should match the copy in size, not byte for byte, since a save regenerates track ids. Reopening it should give the same waypoint, route and track counts.